A driver can only take a graph card from a JACK server, so someone whose desktop runs PipeWire cannot meter its nodes. Choosing a PipeWire graph card, as in "pipewire:levora-absent", should work like a JACK one. The card takes slot 0 and stays silent until its server appears. The demo cards should stay as they are, with no warnings.

ChooseDriverTransport already handles a JACK graph choice. The existing test shows what happens: the graph card takes slot 0, probes as kRateNoCard until its server answers, and the demo cards stay. An unknown choice such as "pulse" gets a warning and keeps only the demo cards. A "pipewire:" choice probably falls into that unknown branch today. The config parser also needs to accept "graph SLOT jack|pipewire [SERVER]". It has to record which backend was chosen. It has to reject several ports in one tap line, because a PipeWire bus taps one node. That change belongs in the card config work, not here.

The new choice should build the same embedded transport as JACK, so I'll extend the existing graph path with a backend field rather than write a separate path. The test should pin four things. The choice is embedded. Slot 0 probes as kRateNoCard for a server name that does not exist. Slot 3 still probes as kRateSingle. No warnings are collected.